The TunnelChecks test in the module bus test suite does not compile. The start of its table of fault cases is corrupted: a stray fragment sits where the table's declaration and first entry belong. The test must build again so these bus fault checks run.

Right now, after the `led` lambda and the `none` fault, the body of TunnelChecks jumps straight into a broken line beginning with `XX,`. It is followed by brace-initialized rows such as {"object code echo", ...} and {"length byte", ...}. Those rows need an enclosing array declaration, and nothing declares one, so the compiler rejects the test. The fix is to restore that declaration. The rows fix its shape: a name string, a `BusFault`, a callable returning `uint32_t`, and an expected `uint32_t` result. Some rows pass `led`, so a `std::function<uint32_t()>` member fits without templating. A local anonymous struct array named `cases` keeps it next to its only user. The broken first row clearly belongs to the GroupEcho fault with `.with(6)`, calling `led` and expecting `mbContent`. I'm rebuilding it as the "group echo" case.

I still need to check that the loop later in the test iterates over `cases`. That loop probably uses `name` in a trace and compares `call()` against `result`. Once it builds, the test should show that each injected fault yields its listed error code, and `none` should keep the baseline passing.